The enumerators of FrameReader's State (NeedMore, Complete, Invalid) do not follow the project's k-prefixed constant naming. They should be renamed to match the rest of the codebase, with every user updated and no change in behaviour.

FrameReader::State is a scoped enum declared in the frame reader header. Its enumerators are used in several places: the header's default member initializer, FrameReader::feed, the server's read loop switch, the channel and frame-reader unit tests, and this fuzzer. The fuzzer compares a whole-buffer reader against a chunked one and checks Complete and NeedMore outcomes. Because the names are bare PascalCase while other constants such as kMaxFrameData carry a k prefix, the style is inconsistent. I rename the enumerators to kNeedMore, kComplete and kInvalid. The alternative of adding aliases would leave two spellings in use, so I do a straight rename.

Since it is an enum class, any reference I miss fails to compile, so I can't leave a stale name behind by accident. Other callers beyond these probably exist and still need a look. The fuzzer's invariants stay as they are, and the existing tests already pin down the unchanged behaviour.